When a SigMF archive is made by tarring a folder's "." (for example `tar -cf a.sigmf .`), tar names every member "./x". Reading such an archive today keeps those "./" prefixes in member paths. A collection at the top level then fails to find its recordings in folders of their own names, and the recordings fail to find their collection. Hard links that name their target with "./" also stop resolving. Members should be read at the path that extracting the archive gives them, however the archive was made.

Right now readArchive takes archive_entry_pathname as it is and stores it in ArchiveEntry::path. That covers both regular files and second names of hard-linked files. A hard link's target from archive_entry_hardlink is looked up in byPath with no change either. So "./c.sigmf-collection" and "./r/r.sigmf-meta" are kept literally. Any later matching of collection streams to recording folders probably compares against bare names like "r", and that is where it breaks. A link whose target reads "./r/r.sigmf-data", while byPath holds some other spelling, is missed too.

I'll add one small helper that turns a raw member name into its extracted path. It strips any leading run made of "/" and "./" in any mix, so ".//s" and "/./x" both lose their prefix. A null name becomes "". I'll apply it once to the entry name and again to the link target before the byPath lookup, so both sides agree. Doing it here at read time, rather than teaching each consumer to ignore "./", keeps every later comparison as it is. Leading "/" is included because tar drops it on extraction too. I'll only strip prefixes and leave inner "./" or ".." segments alone; normalising those is a separate question. The name becomes a std::string, which also replaces the two null checks that fill e.path.

The test should build the archive with real tar, skipping if tar is not available. It should include "./" and ".//" prefixes and a folder whose files are hard links to another's. It then checks the sorted paths have no prefix, the linked data carries the right SHA-512, and the report has no faults and matches the linked stream's metadata.